The include/exclude filter rows that are read from and written to filter files currently carry a full filter object, including a folded copy of the text that the file code has to fill in. Each row should instead hold only what the file stores: text, enable, match case, regular expression and include. That way reading, writing and comparing rows stays simple and cannot drift out of step.

Right now InExFilterRow wraps a filters::InExFilter. Every access goes through row.filter.phrase.text, row.filter.Enable and row.isInclude. ReadInEx also computes foldedText with FoldedAsciiLower before it pushes a row, even though that is matching state the file never stores. I am flattening the row into plain fields: text, matchCase, regularExpression, enable and include. After that, ApplyInExKey, WriteInEx and the reader only copy what the INI keys hold, and the folded text gets built later, wherever a row is turned into a real filter. That conversion point still needs a look so the folding is not lost.

In this fuzz helper, SameRow now compares the five flat fields and nothing else. The existing tests should move to the new names. They should keep pinning that Enable and IsInclude default to true when the key is missing, that regex and match-case flags round-trip, and that rows with empty text are skipped.